The shell list and tree controls draw every item in the shell's usual colours. Explorer does more than that. Hidden (ghosted) items are drawn dimmed, and after Ctrl+X the cut items stay dimmed until they are pasted or another cut replaces them. Our controls show neither. A user who cuts files sees nothing that confirms the cut, and hidden files look exactly like normal ones. Dimmed items should use the platform's disabled text colour. After a new cut, only the newly cut rows should be dimmed. The files on disk must stay where they are until a paste.

Today the model's ForegroundRole goes through ColourOf(attributes). That function returns the colour from ExplorerColourOf, or an empty QVariant when there is none. Both the list model and the tree model call it with the item's attributes only, so nothing per row can change the colour. The tree nodes already have a Ghosted flag that this role ignores. The list rows have no matching state at all. Also, the ghosted attribute is probably never requested for list rows, because ListAttributeMask leaves it out.

My plan is to give ColourOf a dimmed flag. When it is set, ColourOf returns QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text). Otherwise it behaves as it does now. That keeps a single colour function for both models and avoids a second palette lookup somewhere else. The tree passes node->Ghosted. For the list, each row's data record gets one boolean that the list owns. Insertion seeds it from SFGAO_GHOSTED, and marking a cut overwrites it. I use one flag rather than two because the intended behaviour is that a cut replaces the hidden-dim with the cut-dim. The test checks exactly that: after the cut, the hidden row is no longer dimmed. Marking a cut clears every row, then sets the flag on selected rows whose GetAttributesOf reports SFGAO_CANMOVE. The model then needs a way to emit dataChanged over all rows for ForegroundRole only. That call must skip the empty case, because index(rowCount()-1, …) would be invalid there.

Other pieces must change too. The list mask has to include SFGAO_GHOSTED. The constant has to move from the tree's local namespace into the shared header so both sides can use it. The kcCut key path has to mark rows before it invokes the "cut" verb. The test should create a hidden file and check that it compares equal to the disabled colour while a normal file does not. After Ctrl+X on the normal file, the two should swap. The cut file must still exist on disk.